The hostile-picture timing run does not measure the pictures that are actually shown at their largest. A PNG or BMP of 4096 x 4096 noise is bigger than the file size limit and is refused, so its timing means nothing. Progressive JPEG also needs a case just under the tightened limit on scan work. The run should time the largest picture of each kind that still gets through.

Right now hostilePictures builds one 4096 x 4096 noise image and encodes it as progressive JPEG, baseline JPEG, PNG and BMP. Noise does not compress, so the PNG and BMP files of that size are probably over the file size limit and get refused early. Their timings only show how fast the refusal is, not the decode cost. Per the comment I'm adding, a PNG or BMP of noise reaches that limit at about 3000 x 3000. So I'll make a second image, largestFile, at 3000 x 3000, and use it for PNG and BMP. I'll also rename those entries so the labels match the sizes. I'm not lowering MaxPixels for this; the file limit is what actually binds.

MaxJpegWork is also dropping from twelve passes to eight over MaxPixels. That means the 4096 progressive case, at about ten scans, probably gets turned away now. I'll keep it, since it checks that refusal. I'll add a 3600 x 3600 progressive JPEG as well, which is probably the largest one still accepted. Its time should land within about a second, so the run shows the limits hold for pictures that are actually decoded.